Loading a terminal description always goes through the library, even when the database entry it would read is exactly the file a carried description was made from. In that case the carried description should be used instead. Tests that compare carried descriptions against the system's entry still need the library's own reading.

Today `TerminfoSession::Load` asks the library for the database's entry. It falls back to the carried description only when the database has none, and `Builtin` returns the carried one regardless. Going through the library for an entry the reader already carries, byte for byte, is needless work. I want `Load` to hand back the carried description when the first file on the library's search matches it by size and digest. It should do the same when no file exists there at all. It should not do this when TERMINFO, TERMINFO_DIRS or TERMCAP is set, or when the real and effective ids differ, because the library's search may differ then. A file that cannot be read counts as found but different.

I keep the old behaviour as `LoadByLibrary`, so the builtin tests still compare against what the library actually reads. I also add `Carried()` so that callers and tests can tell which source they got. A test should pin down three things. A respelt entry, which is the same description in a different file, must go through the library. The real system entry must yield a carried session. Setting TERMINFO must turn the shortcut off.